The TROVTrack setter tests are split into many small cases that each build their own listened track and repeat the same "call it twice, expect one event" pattern. The suite is longer and slower to read than the behaviour it checks. I want the number, flag, cover-art, colour, time and album-year setter checks in one compact test. It should still pin down that each setter fires once, with the old value boxed, only on a real change, and which time edge was edited last. The test file should shrink without losing any of those guarantees.

Right now TROVTrack has four separate tests after the text-setter one. The number/flag/image/colour test calls each setter by hand, and calls some of them twice. Time edits have their own test, album-year storage has another, and additional ID tracks have a fourth. Each test creates its own ListenedTrack and reads the recorder separately. The repeated "same call again must not fire" lines recur throughout the code, and they hide the actual expectations: which setters fire, and with which boxed old value.

I want to fold the first three into one test, built around an array of change lambdas run in two passes. Each setter appears once: track number, number of tracks, disc number, number of discs, compilation, active, cover art and track colour. The second pass checks "only on change" for all of them at once. For cover art the second pass builds a new shared pointer with equal content, so the loop still checks that equal images, not just the same pointer, are treated as no change. After the loops, clearing the colour to nullopt must fire with the old value "red 1". The expected string stays in the same order as before. The existing albumNumber times ten plus numberOfAlbums check, which should equal 12, stays right after it.

I could parametrise over a table of setter and expected-event pairs instead, but the recorder already collapses the whole sequence into one string. A single string comparison is clearer and fails with a readable diff. The list of lambdas is enough to remove the duplication without adding helper types.

The time edits then run on the same track. This works because none of the earlier setters touch start or stop time, so stop time still begins at 0 and the expected event string stays the same. I drop the intermediate lastEditWasStartTime check after setStartTime(100). The check after the two setDuration calls still shows that the start edge stays the last edited one, because duration changes stop time without counting as a stop edit. The 5000000000 stop time and the truncated old value 705032704 stay in the test because they pin down narrowing.

The album-year checks go last. They used to assert that the recorder's events were empty. On the shared track, earlier events have already been taken, so I assert that taken() returns an empty string. That probably relies on taken() draining what it returns, which the earlier back-to-back taken() calls in this file already seem to assume. I should still confirm it, or the assertion would pass or fail for the wrong reason.

The additional-ID-tracks test goes away in this change rather than being merged. I still need to check whether its behaviour is covered anywhere else: clearing always fires, adding a duplicate is ignored, and setting nullopt twice fires twice. If it is not covered, I should keep a trimmed version. The slice, silence-detector and list-fixture tidying in other files is separate from this consolidation. The merged test must keep every event string and value check it replaces.